The knowledge of which functions exist is scattered. One place has a space-separated string of function names, another has a hand-kept list of valid function numbers, another works out "is this name evaluated" from string positions and excludes F1–F4, and this file keeps its own table of Russian school names such as TG, CTG and SH. Adding or renaming a function means editing several places in step, and it is easy for them to drift apart. I want one description of the functions that every part of the program reads from.

In this file, `schulname` looks a letter run up in a local table, `schulnamen`, which maps school spellings to term-language names (TG to TAN, CH to COSH, and so on). `bekannte_namen` walks the `funktionsnamen` string word by word and keeps each word that `ausgewertete_funktion` accepts. It then appends the school names from that same local table. So this file depends on the string layout and on its own extra table, and neither is checked against the evaluator's list of numbers in `gueltige_funktion`.

I plan to build one table of functions in a new header, `funktionstabelle.h`. Each entry has the name, whether it is evaluated, and an optional school name. `funktionsnamen` is then built from that table's text. `gueltige_funktion` and `ausgewertete_funktion` both go through `ausgewertete_nummer`. Here, `schulname` loops over `funktionen` and returns `f.name` when the school name is non-empty and matches. `bekannte_namen` pushes the name of each evaluated entry and, for every entry with a school name, that school name too. The local `schulnamen` array goes away. I could keep the local array and just check it against the table, but then two sources remain, which is the thing I want to remove. The empty-school-name check matters, because otherwise an empty run would match every entry that has no school name.

The new test goes over every entry. It checks that `funktionsnummer` of the name equals `funktionsnummer_von(k)`. It checks that evaluating `name(1.5)` is readable exactly when the entry is marked evaluated, and that `lesepruefung` agrees. It also checks that writing a school name followed by " X" becomes `NAME(X)`. Together these tie the old number positions, the reserved F-names and the school spellings to the single table.